Relief can only be drawn into a fresh picture, with void pixels filled in one fixed colour. That stops us laying relief over an existing picture, such as a mosaic cell or part of one, where the underlying colour should show through wherever there are no heights. We want relief drawn in place over an existing picture of 3 or 4 bytes per pixel, with void pixels left as they are. The benchmark has to keep building with the new call.

Right now `relief_picture` takes a `void_rgb` and an `RgbImage& out`. It resizes `out` to width × height × 3 and writes a tint into every pixel, painting NaN pixels with `void_rgb`. So it always makes a new three-channel picture and cannot share one with imagery that is already there. I will have it take a span of bytes and a channel count instead, tinting only the pixels that have a height and then calling `blend_shade` with those channels. Voids keep whatever colour the buffer already holds. The function returns false without touching anything when `channels` is not 3 or 4, or when the span size is not width × height × channels. The hillshade size check stays as it is.

Callers have to change as well. This benchmark will fill a 256×256×3 buffer with 200 up front, because the buffer is no longer sized or filled for it, and pass it with 3 channels. A test should check that a void keeps its preset colour, that a tinted pixel matches `relief_colour` times the flat shade, and that a span one byte short returns false.